On Linux/X11, every window title has " — Velquarto et Bingo" added to it, so the draw window reads "Tirage — Velquarto et Bingo". Window titles should show only their own text. Message boxes should still be titled with the program's full name, "Velquarto et Bingo".

Today runApplication sets the application name to "Velquarto", then sets an explicit display name of "Velquarto et Bingo" and the organisation "Zq". On X11, Qt appends a set display name to every top-level window title, which is why titles carry the suffix. Boxes that take their title from applicationDisplayName still need the full name. I can get both by not setting a display name at all and making the application name "Velquarto et Bingo" itself, since applicationDisplayName falls back on it. Stripping the suffix from each title would spread the fix across every window.

One thing still needs a look: the application and organisation names probably decide where QSettings and the standard folders live. Renaming the application could move a stored location, so I should check what depends on it. I'll put the naming in its own function, setProgramNames, which the startup code calls and a test can call without going through the whole startup. The test should check that the display name reads "Velquarto et Bingo". It should also check that after the application name changes to "probe", the display name becomes "probe", which proves no explicit display name is set. It must then restore the names.